Settings files drop characters. A value such as a home folder path can hold anything the file system allows, but characters outside Japanese Shift-JIS (CP932), such as accented letters or emoji, appear to come back as question marks after a save and reload. Values must survive a save and load unchanged. Files whose text fits CP932 should keep being written as CP932, so existing files and readers stay compatible.

TIniFile probably encodes the whole file through a CP932 codec on save. The existing TextCodec test shows that conversion does not stop at unmappable characters but substitutes for them, so "é" or an emoji is likely written as "?". The loss is silent, and the reloaded value differs from what was stored. Writing everything as UTF-8 would fix that, but it would change the bytes of every file that fits CP932 today, and other readers may expect CP932. So I'll keep CP932 whenever the full text encodes cleanly, and fall back to UTF-8 with a byte order mark otherwise. On load, a leading EF BB BF means decode as UTF-8 and strip the mark; with no mark, decode as CP932.

Whether CP932 is lossless has to be decided from the codec's own report of failed characters, not by looking for "?" in the output, because a path can legitimately contain "?". Emoji arrive as surrogate pairs, and those must count as unencodable too. The test should check five cases: ASCII and Japanese paths are written with no mark, accented and emoji values get the mark, a real "?" stays CP932, no character is turned into "?", and every value reads back exactly.